The import's reject list is written in Windows-1252, so accented names look garbled when the merchant opens it in a desktop editor that expects UTF-8. Also, when an import has no rejects, the list from an earlier import stays beside the table and reads as belonging to this one. The list should be readable, and it should never mislead.

Today RejectLog::tell returns at once when the log is empty. The ".import.log" that an earlier import wrote beside the table therefore stays there, and a merchant who opens it takes it for the latest result. When there are lines, it writes text() as it is, and text() holds the cells' Windows-1252 bytes. I want the file computed before the empty check. In that case I unlink it and treat ENOENT as normal, since there is usually nothing to delete. Any other failure I report through FileError::failed as a warning instead of staying silent. For a non-empty log I convert with cp1252ToUtf8 at the point of writing only. text() and firstLines() keep their Windows-1252 contract, because the UI message is still built from firstLines(), and the header comment on text() should say so.

Tests should pin down three things. An accented byte such as 0xE9 must land in the file as its UTF-8 form. An empty log must remove a log that already exists. An empty log with no existing file must produce no message. The header comment for tell needs updating to describe the UTF-8 output and the removal.